Starting the program a second time on the same desktop opens a second copy. The wanted behaviour is different: a new launch should find the copy already running, restore it, and bring it to the front, then end quietly. Users should never end up juggling duplicate copies.

The shared header has the taxpayer check digits and the version lookup, but nothing that detects another running copy. I'll declare a function that takes the TApplication and a flag for posting a second message. A forward declaration of TApplication is enough in the header. The function walks every top-level window with GetTopWindow and GW_HWNDNEXT, skips our own application handle, and matches a window whose class is "TApplication" in any letter case and whose text equals the title exactly. Reading both texts into 256-byte buffers cuts anything longer, so a longer text can never match. On a match it restores that window, posts the message or messages with the window's own handle as wParam, makes it the foreground window, and calls Halt(0). No copy acts on the posted messages. The restore and the foreground are what bring it forward.

For this to work, the toolkit needs a Halt that throws THalt. It also needs restore handling through WM_SIZE so a minimized main form comes back. Tests should pin down the exact text match, the case-insensitive class match, that the own window is skipped, that a form with the right text is ignored, the message order and payload, the 255-character limit, and exit code 0.